The simulator judges an update's outcome by looking for exact text in the updater's log: the start marker, the "Upgrade from version" line and the "Roll back incomplete" line. Each of these strings is typed out separately in the updater and in the simulator. If someone rewords one of them on the updater side, the simulator quietly misjudges the outcome. The updater and the simulator should get these log lines from one shared definition so they cannot drift apart.

Right now LastRunLog clears its collected lines whenever it sees the literal "Start of the update...". Judge then checks the run log for "Roll back incomplete" and "Upgrade from version", and uses them to tell a clean rollback from a broken one. The updater writes those same phrases with its own literals. The success text is also repeated in two updater files. Nothing ties the two sides together, so a wording change on the updater side would leave Judge returning "failed, not rolled back" even when the rollback actually happened.

I'll put the phrases in one shared updater header and use them in both places. The simulator matches by prefix, since the real lines carry version numbers and file names after the fixed part. So each constant should be exactly the leading text the updater writes. That includes the trailing space in "Upgrade from version " and the "Not restored: " tail, which leaves HasLine's matching behaviour unchanged. The failure line takes a status number, so it becomes a formatting function rather than a constant. A test should pin down that a line built by the updater is still recognised by HasLine, and that kStart still resets the collected lines.